When a shore tank has a floating roof and its table deducted the roof at a stated gravity, the gauged row stops if the "gravity at tank temperature (roof)" field is left blank. The row usually already carries the gravity at base, given directly or worked from an observed gravity and its temperature. It also carries the liquid temperature and says whether the cargo is crude or product. In that case the observed gravity at tank temperature can be found from the gravity tables. The operator should not have to look it up and type it. The working trace should say where the value came from.

Today GaugeTank receives only the liquid temperature as a double. For a floating roof on a table with tableDeducted set, it parses g.roofGravity with ParseFieldNumber and puts the value into s.gravity. A blank field throws a CalcFault, and the row stops on GaugeField::RoofGravity with "the roof floats: " and the fault message. The non-deducted path reads the density in air at tank temperature and requires it to be more than 0. The liquid temperature also stands in for the ambient temperature on insulated tanks.

The cause is that GaugeTank has no way to see the row's base gravity or product type. So I'll replace the double parameter with a small TankLiquid struct in the header. It holds temperature, an optional baseGravity (API at 60 F on US reports, kg/m3 at 15 C on metric ones) and a crude flag. I considered adding two more loose parameters, but the signature is already long, and the struct gives one place to document what a shore tank needs from the row. Every use of liquidTemperature becomes liquid.temperature, including the insulated-tank fallback for ambient temperature.

In the deducted branch, when g.roofGravity is blank, I compute the value rather than fail. If there is no baseGravity, I stop on RoofGravity and tell the user to give the gravity at base or the gravity at tank temperature. Otherwise I call ObservedGravityAtTemperature with the base, the temperature, the crude flag, whether the report is metric (units other than US) and roof.scale. This runs the gravity tables backwards. If it returns no value, its reason goes into the stop message. If it returns a value, that becomes s.gravity, and I push a working line. The line gives the value, the scale it is on, the table used, the base with its unit and reference temperature, and the tank temperature. A typed-in gravity still takes precedence, and the density-in-air path for non-deducted tables keeps its current checks. That path simply moves into the else branch.

The caller in the row runner has to fill in TankLiquid. If the Gravity column is given, it parses that. If only an observed pair is given, it runs that pair forward through ObservedApiToApi60 or ObservedDensityToDensity15, and rounds the result the way the gravity window shows it. A CalcFault there should just leave baseGravity empty, because the gravity window reports that problem later in the row. Any other callers of GaugeTank probably need a look as well, to pass a TankLiquid.

Edge cases: a base or temperature outside a table's range, which has to give a reason and not a value. A roof rate on API scale in a metric report, where the density found has to be converted to API before rounding. A crude versus product choice that selects 5A/53A or 5B/53B. A roof that is not floating at the given innage, where none of this should run.

Tests should check the inverse function against the worked examples read backwards. Table 5A should give 35 from 33.1 at 85 F and 50 from 52 at 40 F. Table 53A should give 850 from 860.4 at 30 C, or 34.8 on the API scale. Table 53B should give 750 from 771.9 at 40 C. A base of 1200 on 53B should give no value, with a reason that names Table 53B. An end-to-end report row at 40 F with 52 API and a blank roof gravity should give GOV 580.99. The working trace should contain "50 API (Table 5A from 52 API at 60 F at 40 F)".